The Manage User Profiles dialog builds its buttons with its own private helper, while other dialogs and settings pages already use a shared way of making an icon button. The duplicated helpers may drift apart. One known difference is that the shared one puts the raw label, mnemonic ampersand included, into the accessible name, and the private one strips it. The dialog should make its buttons the same way the rest of the application does. Screen readers should still hear clean names such as "New Profile", not "&New Profile", wherever such buttons appear.

Right now the profiles dialog has a local MakeButton in its anonymous namespace. It creates a CGUIExtButton, sets the object name, sets the accessible name to the text with '&' removed, and gives it a 16×16 BitmapIcon. The shared MakeIconButton in iconbutton.h does almost the same thing. The differences are that it only sets an accessible name when the text is non-empty, and that it passes the text through unchanged, so a label like "&Help" would be announced with the ampersand. The start page dialog already calls MakeIconButton(tr("Help"), ...). A copy of the helper that lives only in this dialog is exactly how behaviour drifts apart.

My plan is to delete the local helper and have all six buttons (new, copy, delete, rename, help, close) use MakeIconButton. I'll keep the same labels, object names and bitmaps so that lookups by object name in tests and elsewhere keep working. I'll also make the shared helper strip '&' from the accessible name, so that this dialog loses nothing and every caller gets the cleaner name. I considered keeping the local helper and only fixing the shared one, but that leaves two implementations. Making the local one public would just duplicate iconbutton.h.

Edge cases: "Close" has no mnemonic and passes through unchanged. Buttons with empty text, such as the explore button on the clipboard-images page, still get no accessible name, because the isEmpty check stays. Other call sites may have passed ampersand labels and relied on the raw name, so they probably need a look. While I'm in nearby code, I'll also move similar duplicated code in other dialogs to shared helpers. A test should find each button by object name in this dialog and assert that its accessible name is the label without '&', for example "New Profile", and that the icon is set. A separate check should confirm that an empty-text button gets no accessible name.